When the game folder's path is MAX_PATH characters or longer, the launcher cannot start the game. Process creation on Windows refuses a program path of that length, and it also refuses to let the child inherit a working folder that long. The user gets a vague system error, or the start just fails. The launcher should still start the game from such a deeply nested folder, with the game running in that same folder. If the path cannot be brought within the limit, the user should get a clear "file name too long" message that names the program.

Today WinProcessStarter::Start converts start.program to wide text and builds a quoted command line from it. It passes that program path straight to CreateProcessW with a null working folder, so the game inherits our current directory, which is the game folder. On failure it reports ErrorText(GetLastError(), …) with the file name cut from the path. The launcher's manifest is meant to declare long paths, and that lets our own file calls go past MAX_PATH. Process creation still takes neither a program path nor an inherited current directory of MAX_PATH characters or more, so a deep game folder breaks the start even though the rest of the launcher copes.

The fix I have in mind is the short (8.3) form of the path. I'll add a helper that leaves any path shorter than MAX_PATH untouched. For a longer path it prefixes it with LongPathOf from WinFileSystem, which is why that header gets included, and asks GetShortPathNameW for the length and then the name. It then strips the "\\?\" or "\\?\UNC\" prefix back to a plain or "\\" form, and succeeds only if the result is under MAX_PATH. I'd rather not change the current directory, and I can't require users to shorten their folders; 8.3 names are the one form CreateProcessW accepts for these paths. When short names are turned off on a volume, GetShortPathNameW may probably hand back the long form or fail. The zero-length checks and the final length check catch either case, and I report ERROR_FILENAME_EXCED_RANGE with the program's name.

I read the current folder with the usual two calls to GetCurrentDirectoryW. I pass it explicitly only when it is MAX_PATH or longer, and then only in its short form. Otherwise I keep passing null, as before, so the common case doesn't change. I take the program's display name from the original path before any shortening, because a message naming "GAME~1.EXE" would confuse users. That name is also used when CreateProcessW itself fails.

A few edge cases. The command line is built from the long program string before the conversion, so argv[0] stays the real name, and only lpApplicationName is shortened. I should check that this is acceptable; Windows doesn't require the two to match. For a UNC path I must put back exactly two leading backslashes. The second call to GetShortPathNameW can return a length no smaller than the buffer if the name changed between the calls, and I treat that as failure.

Tests should cover these. A program in a folder deep enough to push its path past MAX_PATH should start with the short form in place. A long current folder should reach the child as its working directory. A short path should pass through unchanged. A volume without short names should fail with the "too long" reason and the original file name.